The responsiveness tests for the printer window set timing limits so tight that ordinary scheduler jitter on a busy or slow machine can break them, even when the window is never actually blocked. This affects the operator-job test, the slow-printer monitoring test and the equivalent printer-thread test. A failure should mean the window really waited on a printer call, not that the machine was loaded. The limits need more headroom, while still clearly catching a real stall behind a library call.

Today the operator-job check requires one event to be handled in under 300 ms. The monitoring test connects a printer that takes 700 ms per call. It then requires that the 10 ms timer never goes more than 200 ms between ticks over 2.5 s, and it allows up to 4 LeituraStatusEstendido readings. The printer-thread test also uses a 300 ms bound for a queued single-shot to run. These margins are small compared with what a loaded test host can add in scheduling delay. The tests can probably fail spuriously even though nothing in the window waits on the printer.

I want looser bounds that still mean something. For the monitoring test, raising the tick bound on its own would narrow the gap between "jitter" and "blocked for a whole call". So I also make the simulated printer slower, 1000 ms per call, and set the bound to 500 ms. A gap that big is still well under one library call, so any real wait on a reading still fails. The comment should say exactly that. The 300 ms event bounds in this file and in the printer-thread test become 500 ms for the same reason.

The slower printer changes the reading count. At a second or more per reading, with one at a time, 2.5 s fits at most 3 readings. So the upper bound drops from 4 to 3, and the lower bound of 2 stays. This still checks that readings never pile up. I also reword the loop comment so it claims only what the loop measures, which is that the timer keeps ticking, and the readings comment so it says each takes a second or more.